The shoot tests and the hard-kick tests each carry their own copy of the search for the smallest across-speed that bends a full-power kick by a given angle. The two copies differ only in the angle and the along speed. Both tests should work out that boundary the same way from one shared place, so that a fix made to it reaches both.

In the shoot test, least_bending_speed(bound) takes its along speed from hard_speed(), which is kick_accel(100, 0.5, Angle()). It starts from along·tan(bound). It steps down with nextafter toward 0 while atan2(across, along) is still at or above the bound, then steps up toward 1 until it first reaches the bound. The result is the first double that bends the kick by the bound or more. The hard-kick test has the same loop with 5 degrees and that along value hard-coded. I will move the search into the shared kick_expectations header as least_bending_speed(along, bound). Passing along in as a parameter lets each test keep its own idea of the kick speed. Here I pass hard_speed(); the other test passes its kick_accel expression inline.

The header needs <cmath> for tan, atan2 and nextafter. Its contains helper is probably moving into a separate contains header, and that still needs a look. The function stays inline because several test files include the header. Each test should still check speeds on both sides of the returned value, so it stays an exact floating-point edge.